In this module-table lookup code, the Status results of `GetString` are silently dropped when reading the clave, the IAE epigraph and the module names. A failed read leaves the string in an unclear state. The wanted outcome is that every read result gets checked, and a failed field read is treated as an empty value. This matters because the project is moving to code in which no Status result is discarded.

Three calls here ignore the Status from `GetString`. The first is in `Clave`, which reads field 1. The second is in `FindModuleRow`, which reads the IAE from field 2. The third reads each module name from field `4 + k`. If a read fails, I can't be sure what the output string holds, and the code goes on to trim or compare it anyway. The same fix is being made across the project in other callers such as `ModuleNames` and `TaxRows`. There, a failed read resets the target to an empty value.

I'll use that same pattern here, checking `.ok()` and assigning `{}` on failure. I won't propagate the error. `Clave` returns a plain string, and the module loop already skips entries whose amount fails or is zero. An empty value works: `Clave` then returns an empty trimmed string, and an empty `iae` is padded with spaces to the key's size before the compare. An empty name just ends up blank. A test should check that an unreadable field gives an empty clave and a non-matching IAE, and that the function does not crash.